The core case list in our regression suite covers only a few of the vector and matrix helpers and a few special functions. Most of the copy, reshape and shape routines are never exercised. The probability distribution functions are not covered systematically either: for most laws we never check the density, the lower and upper tails, or the quantile. A regression in any of these would go unnoticed. We want the suite to record their outputs on fixed, seeded inputs, so that any numerical or behavioural change shows up as a diff against the stored reference.

Today CoreCases returns a vector of named lambdas. Each lambda builds its inputs from seeded generators such as Normal, NormalMtx, Uniform and Counts, streams its results into a TOut, and returns the accumulated .v. The existing "ops columns" case and the special-functions case follow that pattern. Nothing in the list touches most of the plain copy and shape helpers, and the distribution family is only partly covered. Those are the gaps.

For the ops I want one case that runs a chain of operations on a seeded vector x and a seeded matrix. On the vector side: Copy in whole and ranged form, with the ranged form writing into a pre-zeroed larger buffer so the untouched parts stay visible; Rotate followed by Reverse; Ramp; a round trip through an integer vector with CopyTo and CopyFrom at fpSingle; GatherByIndex with repeated indices; and Replace. On the matrix side: Eye, Diag in both directions, GetCol, GetRow, SetCol, Inv and Transp. I will stream every intermediate so that one case pins all of them. The order matters. I take col and row before SetCol changes m, and I take a copy into `in` before the inversion, so the inverse is of the original m rather than the modified one. PrecisionEPS and CSum give two scalar checks at the end.

For probabilities, writing four calls for each of roughly twenty-five laws by hand would be long and easy to get wrong. Every law follows the same naming scheme of PDF, CDF, CDFUpper and CDFInv, with the shape parameters between the input and the output vector. So a local variadic macro that pastes the suffix onto the law name keeps each law to a single line. I will #undef it straight after use so it does not leak. Continuous laws are evaluated on x drawn from (0.05, 0.95). That range keeps Beta and Uniform in their support and stays away from zero for the laws defined on the positive half-line. Discrete laws take integer counts k. Quantiles for every law use p in (0.01, 0.99), which avoids the infinite endpoints. Each generator call gets its own seed so the inputs stay independent and reproducible.

Some edge cases need a check against the library. Triangular takes three parameters, and I need to confirm their order. HypGeometric needs k within its support, and with 40, 15 and 10 at least some points should fall inside. Counts(20, 32, 3.0) probably draws counts around 3, and I should make sure none of them exceed the Binom n of 12 or the UniformD bound of 9 in a way that matters. Values outside the support should give zero or a defined result rather than throwing. Gamma and Erlang take a shape and a scale, and I need to verify the convention.

Nothing else in this file has to change. The new cases sit next to the existing ops and probability cases. The stored reference outputs for the suite will need regenerating so they include these two new names, and whatever reads the case list probably iterates it without knowing the count, which is worth a quick look.

The tests should pin down the exact streamed values of every intermediate, including the partially filled b, the integer round trip, and all four functions per law. The aim is that a change in any single routine's numerics or indexing changes the recorded output.